A rename in the backup browser is two steps: the item, its marker and its versions move on the drive, and then the index is told the new name. If the program dies between those steps, the index still names the old path while the drive holds the new one. Nothing repairs this at the next start, and a retry by the user probably fails because the source is gone. A second gap: a user can rename an item to a name the engine treats as its own bookkeeping. Such a name should be stored escaped, the way a backup stores it. Both need fixing and tests.

Today the rename controller works through a list of items. For each one it moves the data item on the drive, then the companions (the "_.chk" marker, any thumbnails and every ".qlvnNNN" version in the version folder), and only then updates the index. The drive part and the index part do not share a transaction. A kill at the wrong moment leaves the index pointing at a name that no longer exists, and nothing afterwards reconciles the two. A kill in the middle of the companion moves is worse: the item has its new name while its marker and versions keep the old one.

My plan is to write down what a rename is about to do before it touches the drive. I will keep a small record beside the index, with a ".qlrename" suffix, holding the user paths, the drive paths and the companion pairs. The record is removed once the index has followed. The index manager's start-up work replays any records it finds: it moves companions that are still under the old name and points the index rows at the new name. I also want a retry from the user to succeed. When the source is missing and the destination already exists, the controller should treat the drive step as done and go on to complete the index. It should not report a failure. Guessing from the drive alone at start-up would be the other choice, but it cannot tell a half-done rename from a deleted item, so I prefer the explicit record.

For bookkeeping-like names, a name the user types can collide with forms the engine reserves. These are a leading ".txruvo", a "_.chk" suffix, thumbnail suffixes such as "_THINT", "_THSML", "_thtin" and "_THVID", the "_.usr" escape itself, and, for a folder just below the computer folder, the version folder's name. The match has to ignore case, so "X_.CHK" and "ann.VER" count. Such a name should be stored as "<name>_.usr", as a backup already stores it. The file's marker becomes "<name>_.usr_.chk", while a folder has no marker. The index keeps the user's plain name. Renaming back must find the stored item by the user's name and give it a plain drive name again.

To test a real kill, I fork a child that runs the controller and hold an exclusive transaction on the index from the parent. The child's index update then blocks after the drive work is done. The marker of a file without thumbnails moves last, so its appearance under the new name tells me only the index step is left. I SIGKILL the child then, roll back my hold, and assert that the marker is there, with a 30-second deadline so a hang cannot stall the run. Using a real process death, rather than an injected fault, keeps any in-process cleanup from running.

The tests need to pin down several things. After the kill, the index still lists the old name and exactly one record waits. Starting the index manager again moves the index to the new name and leaves no record. A retry after a second kill logs just the data line and "finish (main)", and it leaves the marker and the first version under the new name. Another test covers companions stranded by a kill before their move: a hand-written record plus a moved data file must end with all four version files and the marker renamed. A third test checks each reserved-looking name in both directions.

Other parts still need a look. The daemon end-to-end helper should probably merge what the daemon left before reading the index, as a start does. The merge code should treat a stop in the middle of a journal as no failure, so the journal is merged whole later. The window's operation tests should cover the same escaped names through the browser.